The main window tests have grown long and repetitive. The table that checks which commands are enabled and checked while the terminal is stopped and running lists more rows than it needs to make its point. The View menu behaviour is split over two tests that each create the window, walk a bar through its states and read it back. I want a leaner suite that still proves the same things: commands follow the terminal state, every View menu item hides its bar and unchecks itself, and the hot key bar setting survives a restart. It should be shorter to read and cheaper to run.

Right now `commandsFollowTheTerminalState` walks a table of twelve rows. Each row gives a command id and whether the action is enabled and checked with the terminal stopped and then running. Several rows repeat a pattern another row already shows. `TerminalStop` mirrors `TerminalStart`. `SendInputText` behaves like `SendFile`. `Timestamp` matches `CharacterMapping` and `HotKeys`. `LoadSettings` and `LocalEcho` add one more combination each. The loop body stays as it is, so trimming the table only shrinks the data. I keep at least one representative for each kind of behaviour: start/stop toggling, actions enabled only while running, actions always enabled, and actions never enabled here (`PortSettings`, `MediaGateway`). I drop the rest. Before I settle on this I need to check whether the dropped commands, mainly `LocalEcho`'s always-checked state and `LoadSettings` being disabled while running, are pinned by some other test. If not, I am knowingly giving up that coverage in exchange for a shorter table.

The View menu side has two tests. `hotKeyBarVisibilitySurvivesARestart` triggers `ViewHotKeyBar`, destroys the frame, reads `UseKeyBar` from the Display section of the ini file, recreates the window and toggles it back. `viewMenuSwitchesToolbarAndStatusBar` creates its own window and, for the toolbar and the status bar, checks the action, hides the bar and shows it again. Both tests start by building a frame, and the hot key bar part of the first one does what the loop in the second does. So I fold them into one test. It loops over all three View ids, picks the matching widget (`child<QToolBar>("toolBar")`, `statusBar()`, `hotKeyToolBar()`), asserts the bar is visible and the action checked, triggers it, and asserts both are now false. After the loop the hot key bar is already off, so the restart check follows on directly.

I keep the loop to one toggle per bar. The second toggle back to visible in the old toolbar/status bar test added little. The restart half still toggles the hot key bar back on and checks the stored value becomes "1", so both directions are covered for the bar whose state is persisted. I join visibility and checked state into a single expectation with `<< id`, so a failure still names the command.

One edge case matters. When the frame is reset, the toolbar and status bar are hidden as well, not just the hot key bar. If those are persisted too, the second `create()` may come up with them hidden. That is harmless because after the restart I only assert on the hot key bar and `ViewHotKeyBar`. I still need to make sure nothing later in the fixture assumes a fresh ini, which should hold if each test gets its own `iniPath()`. The widget pick needs a `static_cast<QWidget *>` on the status bar branch so the nested conditional has one common type.

To avoid spelling out the `profile::getString` call twice, I wrap it in a small lambda capturing `this` for `iniPath()`. Both the "0" and "1" checks read through it, so they are guaranteed to query the same section, key, default and length.

The new test should pin down four things. Each of the three bars starts visible with its action checked. One trigger hides the bar and unchecks the action. Hiding the hot key bar writes "0" on teardown, and the next window starts with it hidden and unchecked. Turning it back on writes "1". The command table keeps pinning the stopped and running states for the representative commands.